The data map window can keep pointing at rule tables that no longer exist. If rebuilding its file-backed Modbus or LoRaWAN tables fails partway, or the rules window whose tables it shows is closed, the map may later touch freed tables and crash. It should never refer to tables that have gone away.

In showTables, m_tables holds raw pointers, and the loop only disconnects them. Afterwards m_fileRequests and m_fileRules are replaced at once by make_unique, which destroys the old objects whose readTable and writeTable the array may still point at. Then open and load run on the new member. The whole body sits inside runGuarded, which probably catches failures. If open, load or readContext fails there, m_tables is left holding pointers into destroyed objects, and the next disconnect or repaint touches freed memory. I clear each slot to nullptr while disconnecting, taking the loop variable by reference. I build the new ModbusRequests and LoRaWANRules in locals and move them into the members only after they load. An early failure then leaves null slots, which the existing null check already skips, and the member never holds a half-initialised object.

The other half of the problem is lifetime across windows. The map is shown with LoRaWANRulesWindow's tables, so I close the map when that dialog finishes. Tests should make a load fail and check that calling showTables again does not crash. They should also close the rules window and check that the map closes with it.